The smoke host does not yet check how the page and bridge behave under the newer message rules. Headers nested very deep are not covered on either channel, nor are calls posted to the fallback from outside the bridge (a plain object versus a JSON text). There is also no way to run the smoke page inside frames, as the stuck page can be run on its own. The smoke run should check these results on both the request channel and the fallback, and offer a frames page mode that reports what it saw back to the script.

Today the host serves four brotli-packed page files from an inline list in `page_assets`, grants a fixed set of smoke, dialog and sql commands, and picks `stuck.html` or `index.html` from `QB_SMOKE_STUCK`. The `report` command compares what the page saw with `expected_report(runs)` and prints `PAGE OK` only on an exact match. `context` reserves 8 slots in a static storage vector because the asset table points into those bytes, which must never move.

The host side now behaves differently in ways the page can observe. A message that is not a text gets a refusal. A request-channel call needs this run's call token, and the page's own origin if it sends an Origin header. The parser refuses nesting beyond 64 levels with a message that names the line and column. The report should check all of this. My plan is to add `deepHeaders` and `foreignCalls` to the expected report. For deep headers, the result depends on the channel. On the request channel, the engine turns the nested headers object into the text "[object Object]", so the echo resolves with an empty object. On the fallback, the nesting travels inside the message text and the host refuses it. So `expected_report` has to take `fetch_broken`, because in that mode the bridge falls back. The page probably records two attempts, and both must give the same outcome. For foreign calls, a posted object should be ignored, and a posted text carrying the deep headers should be refused with the same message.

The refusal text is built from an exact column, and I compute it instead of hard-coding a number. The prefix `{"command":"plugin:smoke|echo","headers":{"deep":` is ASCII, so its byte length plus one gives the 1-based column of the first `{"v":`. The outer object and `headers` take two levels. That makes the first `{"v":` level 3, and the 65th level opens at the 63rd one. That is 62 repetitions of the five-character `{"v":` past the start. This only holds if the page builds exactly that shape with no whitespace, so the page script and this function have to agree.

For frames I follow the stuck pattern rather than folding frame checks into `index.html`. The frames run should not disturb the report the normal run depends on. It gets its own page pair, `frames.html` and `frames.js`, chosen by a new environment switch. A new `frames` command, granted to the main window, prints `FRAMES` followed by the args as JSON on a flushed line, as `stuck` does, so the script can read it. The script and the page files themselves still need writing and checking.

Adding two files brings the list to six, which still fits the old reserve of 8. But that number sits far from the list and would break without warning the next time pages are added. I am moving the file names into one array. `page_assets` will reserve `std::size` of that array before it pushes anything, with a comment on why, and the stray reserve in `context` goes away.

A test run should pin down several things. `PAGE OK` must appear with and without the broken fetch. In the broken mode, deep headers must give the refusal with the exact computed column, and in the normal mode they must resolve to an empty object. A posted object must be ignored, and a posted text must be refused. The frames mode must print its `FRAMES` line.